When the program closes in the middle of switching a tiller to its boot loader, the switch can still send the switch code after the stop was asked for. For example, a stop that lands just as the first wait runs out can still let the next attempt's code go out. After a stop that follows a send, the caller also cannot tell whether the tiller took the code. A stop should keep any code that has not yet gone from being sent. After a stop, the switch should say whether the tiller left the bus, and the stop should still finish within about a second.

The switch sends a code and then waits for the boot loader: first up to 12 s, then a second attempt with up to 15 s, in 200 ms steps. A stop already ends that wait, and the existing test expects no second attempt after it. What I do not trust is the moment right before a send. A stop set before the switch begins, or one that arrives during the last sleep of the first wait, probably only gets noticed at the next wait step. By then a code has already gone out. So the stop has to be looked at immediately before every send, not only inside the wait loop.

There is a second gap after a stop that followed a send. The caller, an update that is closing, is left not knowing whether the tiller took the code and is now on its way to the boot loader. That matters, because the tiller may reappear as a DFU device rather than as itself. A tiller that takes the code leaves the bus within about a second. So after such a stop I want a short look, polling in small steps for up to that second, and then set `tillerLeft` on the TillerSwitch request. I prefer this to waiting out the usual boot loader wait, because the program is closing and the whole stop must stay within about a second.

Alongside this, `DeviceId` gains a fourth field. It is probably the bus identity used to tell apart tillers of one model when there are no port positions. The other tests in the project already compare `busIdentity` on listed rows. In this test file every aggregate initialisation of `DeviceId` needs the extra empty string: `select`, the default `switched`, and the requests and expectations in individual tests. `startPoller` now takes a whole `DeviceId` instead of a vendor and product pair, so its call needs the same change. The test that names a position keeps "1-2" and adds an empty identity.

The first new test should cover two cases. If the stop is set before the switch begins, the tiller gets no code, nothing goes to stderr, and `enter` fails with "Stopped waiting for the boot loader: the program is closing." If the stop is set from the sleep hook once elapsed time reaches 11800 ms but before 12 s, exactly one code has gone out, the stderr line is "!DFU Mode try executed, command sent=true\n", and the same error text appears. The tiller is set to ignore the switch, so nothing but the stop ends the wait, and the second attempt's send must not happen.

The second test should cover both outcomes of the look. A tiller with `switchDelayMs` of 600 must be seen to leave, so `tillerLeft` is true. One that ignores the code stays, so it is false. In both cases the test stops on the very first sleep and checks that exactly one command reached the slot. It also checks that the time from start to return, measured with `clockNow`, is at most 1200 ms, so the look cannot push the stop past its bound.

Edge cases I watch: the leave look must itself respect the bound, and a tiller that leaves at 600 ms must be found before the look ends. The test should also reset the simulator and the stop flag for each case, so a tiller plugged for one case does not leak into the next.